In the printed report from the DBS240 inquiry, rows with different check-in dates are told apart only by alternating background colours (button face and white). On paper, especially in monochrome, the date boundaries are hard to see. Each new check-in date should start with a horizontal rule.

Today TfrmDBS240::CreateReport takes the generic report from TInquiryPage::CreateReport and clears the condition caption. It then sets qrbDetail->OnBackground so that rows with an even RNK get clBtnFace and the others get white. That shading is the only visual cue separating dates. I want a line above each new date that does not depend on colour.

I'd rather not draw the line from the detail band by comparing each row with the previous one. A group header band keyed on CHECKIN_DATE is the report engine's own way to react to a change in value. I create a TQRBand of type GroupHeader, 3 units high, on form->qrpReport. Inside it goes a TQRShape HorzLine at y 1, one unit thick, spanning contentRect().width(). I still need to check that the band order puts this header before qrbDetail. I also need to check whether a header prints before the very first date, and that the query is sorted by CHECKIN_DATE. Otherwise lines appear mid-date. A test should show exactly one rule per distinct date while the alternating shading stays as it is.